Several numeric entry boxes on the project form swallow the minus key, so users cannot type a value in scientific notation with a negative exponent such as "5e-1". The boxes affected are the field boxes, the data entry boxes past the first, the number-of-trains box and the train-number box. The minus should reach the text so the number reader can accept valid input like that. Genuinely negative values such as "-5" should still be refused, but by the normal checks, with a message that names the problem instead of a silently ignored keystroke.

Today txtFields_KeyPress, txtData_KeyPress (for Index >= 1), txtNumTrains_KeyPress and txtTrainNumber_KeyPress all pass the keystroke through NumericKeyFilter with only the key code. Judging by the complaint, that filter probably drops '-' along with other non-numeric keys. Dropping it at the keyboard is too early. A minus inside an exponent is part of a valid number, and a leading minus is better rejected later, where the validation can tell the user why. So I want an explicit second argument, MinusKey::Allowed, at these call sites. An enum reads better than a bare bool, and NumericKeyFilter itself needs that parameter added in its own file. Other callers keep their current behaviour, probably through a default or an explicit Refused value, which I still need to check. Enter handling in txtFields_KeyPress and txtData_KeyPress stays as it is, since it only runs on KeyAscii 13.

Once a minus can get into these boxes, I have to confirm that the lost-focus and commit checks reject negatives with a clear message, for example txtNumTrains_LostFocus for the train count. Tests should show that typing '-' in each box keeps the character, that "5e-1" parses, and that "-5" ends in a named refusal rather than being stored.